On a screen with a device pixel ratio other than 1 (1.25, 1.5, 1.75, 2), the canvas is drawn at client resolution and then enlarged, so rings and thick lines come out blocky. The picture should instead be drawn at the screen's own resolution. Pen widths scaled by a fractional ratio must therefore work as real numbers. One-pixel dots and lines must still cover exactly the client pixels they covered at ratio 1, so the drawing looks the same, only sharper. The raster rules' tests should cover fractional widths and this coarser one-pixel grid.

The raster rules take the pen width as an int today. The test oracle ringRule also takes an int w. It special-cases r == 0 && w == 1 as "exactly the pixel that contains c" and otherwise, probably, uses inAnnulus. The table of ring cases holds int widths. The random ring/dot test draws w with dice.whole(1, 14), and the thick-segment test draws it with dice.whole(2, 12). None of this can express the width a pen gets once it is multiplied by a fractional device ratio: a 5-pixel pen at 1.5 is 7.5 device pixels. Truncating or rounding it would make figures at different ratios disagree about where an edge lies.

So dot, ring and segment move to double widths, and the oracle follows. The header already says a width below 1 counts as 1. The special case in ringRule therefore becomes w <= 1 rather than w == 1, or a width like 0.8 would fall into the annulus test and disagree with the span code. I add table rows with fractional widths: 1.5, 12.5 off-centre, a zero radius with width 7.5, and 2.5 at the 3-4-5 centre (20.25, 20.5) whose neighbouring rows already put pixel centres exactly on an edge. The random tests mix real and whole widths, a third of the time for rings and dots and half the time for segments. Whole widths keep their coverage, and real ones exercise the comparisons in doubles.

A 1-pixel figure needs different handling. Drawing it as a dot of width k at ratio k would give a round blob. That blob neither matches the client pixel nor tiles with its neighbours, so a 1-pixel line scaled back down would not cover the same client pixels. Instead I treat the device raster as a grid of cells k pixels across. Cell i is the set of pixels whose centres lie in [ik, (i+1)k). The half-open interval makes cells tile the image with no gaps and no overlap, and at k = 1 a cell is a pixel. A single-pixel dot becomes the cell containing the point. A single-pixel line becomes the cells that segment(a, b, 1) would take as pixels, so the stepping along the major axis is the existing one.

The cell test should pin down the uneven sizes that fractional k produces. At 1.5, cell 0 is pixel 0 alone, because centre 1.5 falls outside [0, 1.5). Cell 1 is pixels 1 and 2, and cell 2 is pixel 3. At 1.25, cell 1 is pixel 1 and cell 2 is pixels 2 and 3. At 1.75, cell 1 is pixel 2. At 2 and 3 the cells are regular blocks. The test should check both the returned rectangle and the inked count, placing the point inside the cell rather than on its corner.

For cellSegment, a steep segment from (0.5, 0.5) to (2.5, 6.5) at 1.5 takes columns 0 0 1 1 1 2 2. Their cells are 1, 2 and 1 pixels wide and 1, 2, 1, 2, … high, so the ink totals 14 pixels in a 4 by 10 box. A horizontal run of 11 cells at k = 2 gives 22 by 2, or 44 pixels.

Elsewhere, the header declarations and comment need the new signatures and the cell rule. The canvas must route width-1 drawing through cells and scale other widths. It probably also needs an exposed helper giving the first pixel of a cell, so that a client pixel can be mapped to its device rectangle.